Copies can run several at once, but only within one directory. The walk stops at the end of each directory until that directory's copies have finished. So a tree of many small directories, such as a share with a few files per folder, copies almost one file at a time, and a slow target leaves most of the copy slots empty. Copies should keep running while the walk moves on to other directories, and the record and report should come out exactly as they do now. When a run is cancelled, copies still waiting should not start any work.

Today `FileStep::copy` gives `run.copies` a work lambda that holds `from` and `into` by reference. Its completion lambda holds `this`, `rows` and `into` by reference. `copied` then uses `into` for `freshStatus` and `rows` for `keep`. All of these belong to the current level, and the existing comment says so: the level waits for its copies. That wait is the whole bottleneck. Letting a copy outlive its level means the copy can no longer reach anything the level owns, neither in the work nor in what follows it.

Each copy therefore needs its own handles of the two directories. The file system gains a `duplicate` hook. The POSIX version dups the directory fd and keeps the path, device and inode. The duplicate shares the walk's directory offset, so it must be marked as already listed and never read through. The default returns false.

When the pool is parallel and both duplicates succeed, the `Copy` points `from` and `into` at its own `ownFrom` and `ownInto`. It is submitted keyed by `&into`, which probably lets the pool track copies per directory. Otherwise I use `runHere` with the walk's directories, which are valid while it runs inline. The other option would be to keep whole levels alive with shared ownership until their copies drain. That holds far more than two handles and ties level lifetime to the pool, so I prefer owned handles.

The completion must not touch the level either. I make `copied` static, taking the `RunContext`, the relative directory as a copied `QString`, and the entry name. I split the row-building out of `keep` into a static `keepRow` on the same inputs. `keep` then simply forwards to it, so rows written by the walk and by late copies are built identically.

The read-back of the placed status for targets whose copy did not return a file status moves into the work itself. It needs `into`, and only the work has a handle guaranteed to live. So `placed` already holds what the record keeps by the time `copied` runs. The interface comment says only `copyFile` may run from several threads. Calling `freshStatus` from a worker therefore still needs a look at each implementation, in particular the POSIX one with its learned-traits lock.

Cancellation also matters more now. With copies queued across many directories, a cancel could leave a long tail of copies each making a round trip. The work checks `request.cancel` first. If the run is cancelled, it records an `FsFault::Cancelled` error and returns, leaving `result` at `Failed`. `copied` then reports it like any other cancelled failure. The path, name, source and digest are all captured by value, and `entry` goes into the work by value.

Tests should cover a tree of many directories with one or two files each on a file system that allows several copies at once. The report counts and every record row should match a serial run, including the times read back from a target that stores them coarsely, with nothing reported as changed on the next run. A file system without `duplicate` must still copy inline correctly. Cancelling mid-run must leave queued copies unstarted and reported as cancelled, with their stamps kept for the next run. It is also worth checking that no duplicated fd leaks once its `Copy` is destroyed.